Lossless JPEG transforms can be started on a queue that mixes JPEG and non-JPEG images, or that holds no JPEG at all. The user gets no warning first. A mixed queue should ask whether to continue, since only the JPEGs will change. A queue with no JPEGs should show an error and not run.

Today the header only offers countsAsJpeg, which decides one path at a time: it is true when the path ends in ".JPG", compared without regard to case. ".JPEG" does not count. Nothing looks at the queue as a whole, so the caller cannot tell "all", "some" or "none". I'll add a three-way JpegQueue result and classifyJpegQueue, which counts the paths that pass countsAsJpeg. A count of zero gives None, and that includes the empty queue, which the header comment should say. A count equal to the queue size gives All, and anything else gives Some. Returning one value keeps this rule out of the window code and makes it easy to test.

The two message texts should also live here as functions, with their line breaks, so the wording can be tested without the window. The mixed-queue question has to make clear that OK goes on. Tests should cover an empty queue, all ".jpg", a mix of cases, a queue with only ".jpeg" (None), and the exact message strings. The transform window still needs a look so it calls these before it runs.